Several places in the code pack two side effects into one statement with the comma operator after an if: the Mersenne-style array seeding in ArraySeed, the numeric rank counting in measureCues, and the clearing of cue figures in check. The meaning is correct, but the form is easy to misread and fragile to edit. Rewrite them as plain braced blocks with one statement each, and keep the behaviour exactly as it is.

In ArraySeed's two mixing loops, the wrap step reads "if (++i >= 624) mt[0] = mt[623], i = 1;". The comma makes both assignments part of the if body. A reader who skims it can take the reset of i to be unconditional, and anyone who later adds a statement or braces carelessly could change the seed. measureCues has the same pattern: it increments ranks.questions and ranks.answers[r] together inside an if that has an init-statement. In the other file, check clears figures.keyword and figures.longest the same way. In each case I turn the body into a braced block and put the statements in their original order. Order does not matter in the seed loop, since mt[0] copies mt[623] by a fixed index that does not depend on i.

I could also restructure the seed loops around a modulo index. That would risk small changes to the output sequence, so I keep the logic as it is and change only the syntax. Nothing semantic changes, so a test only needs to pin the behaviour: the seeded array stays the same for a known key, and the numeric rank counts stay the same for a fixed source. I should also search the code for any remaining comma-joined if bodies.